The seal editor has no way to take back a change to the design. There is no Edit menu, no undo or redo, no list of recently used files, and "Создать новую печать" throws away unsaved work without asking. The Help → "Документация" item also fails silently. When the manual cannot be found, or no program can show it, the user sees nothing and cannot tell why.

Wanted: undo and redo for the design under the usual shortcuts. A menu of recent files. A new design should first ask whether to save unsaved changes. The user should get a clear message whenever the manual cannot be opened.

Today createCommands wires newSeal_ straight to MainWindow::newSeal. That swaps in the start-up design with no question about unsaved changes. buildMenus builds only "Файл" and "Помощь". openDocumentation calls documentationFile and opens the result only if it is non-empty. It ignores the return value of QDesktopServices::openUrl. The old comment even calls showing nothing the intended behaviour, but to a user a silent failure looks like a broken menu item.

For the commands, I create undo_ and redo_ in createCommands next to the other actions and give them object names so tests and event filters can find them. Undo takes QKeySequence::Undo. Redo takes both Ctrl+Shift+Z and Ctrl+Y, because users on different platforms expect different keys and one standard sequence would miss half of them. They connect to MainWindow::undo and MainWindow::redo, which step through a DesignHistory. The header declares that history and the constructor resets it. The constructor also hands these same actions to the rich text editors. The design's undo then wins over the text fields' own, and the edits stay one history rather than two that compete. newSeal_ now goes to newSealAsked, which asks first and may be cancelled. newSeal stays as the bare operation for code that already decided. I also name the open and save actions, for consistency and for tests.

In the menus, a "Последние файлы" submenu sits between the open and save-image items. A new "Правка" menu between Файл and Помощь holds undo and redo. The image workshop has its own Undo for stepping through images. That one should stay on its page, so I leave a comment saying the Edit menu's undo belongs to the design. Undo, redo and the recent menu must start disabled while there is nothing to take. Probably fillRecentMenu and the history-changed handler set that state, and this still needs a look there.

For the manual, the two failures need different messages. When no file is found, I report that documentation.htm is missing from the working folder, from beside the program, and from the installed documents. When openUrl returns false, I report that no viewer exists and name the path with native separators. Both go through showInputError from panels/messages.h, so I add that include. The test for the missing manual no longer holds as written. Tests run from build/tests, so the source tree's docs/documentation.htm is found. That test becomes a check that the source manual opens from any folder.

Tests should pin down several things: the menu bar order Файл, Правка, Помощь, with the items per menu in order, and undo, redo and the recent menu disabled at start; the window title now leading with "Без имени[*]", since updateTitle replaces the fixed title that the constructor no longer sets; the manual opening from the resolved path; and the shortcuts, especially that Ctrl+Y redoes even while a text field has focus.